On the apartment screen, pressing Enter while a button has the keyboard focus should press that button, not save the apartment. Nothing in the apartment tests checks this today. A user who tabs onto "Retour" or "Supprimer l'appartement" and hits Enter must get that action: no silent save of the name they half-typed. The same check is wanted on the residence, door and authorisation screens. Alongside it, the apartment tests should build their residences, apartments and keys with the same shared fixture helpers the other screen tests use, not with a registry-only set.

The apartment tests already cover Enter and Escape in other forms. Enter in the name field saves, and `retourVideLEtat` checks that leaving by the Retour button or by Escape drops the typed name and clears the state. What they never check is Enter pressed while the focus sits on a button. The screen probably handles Enter with a form-wide rule that means "Enregistrer l'appartement". If that rule fires no matter which widget has focus, a user who tabs to Retour and presses Enter would save the name they typed before leaving, and nothing would catch it. I want a test that holds the screen to the button the user is actually on.

I'll make it data-driven, with one row per button that does something other than save. For `CmdRetour`, the expected result is landing on the residence screen, `PTV0003`, with no dialog at all. For `CmdSupprimerApp`, the expected dialog is the confirmation "Voulez vous vraiment supprimer ?". I queue `Reponse::Annuler` for it so the apartment survives and the screen stays `PTV0006`. For both rows I type "pas enregistré" into the name first. Then the database must still hold "A1" for that apartment, and `Appart` must still have exactly one row. That pins down two things: Enter did not save, and the cancelled deletion did not delete.

For the Enter itself I don't want a hand-rolled key event in each test file. There should be one shared driver that focuses a widget and sends Enter to it, plus small readers for the current screen name, a column value and a row count. The residence, door and authorisation tests get the same test, so these belong in a common screen-driving header that all of them include. A local `QTest::keyClick` would work here, but I'd copy it four times and risk the copies drifting in how they set focus.

One wrinkle: the data column is naturally called `bouton`, and `QFETCH` makes a local of that name. That local hides the fixture's `bouton(e, name)` helper. So the lookup has to be written as `this->bouton(e, qPrintable(bouton))`. I'd rather keep that than rename the column, because the same column name is used on the other screens.

While I'm in the file, the fixtures move to the shared site helpers. `creerResidenceTest`, `creerAppartTest` and `creerCleTest` come from `DonneesRegistre.h` and are used only by the registry tests. The authorisation tests already build their data through `SiteTest.h`. So I switch to `site::residence`, `site::appartement` and `site::cle` and drop the old include. The arguments keep the same order: manager, name and out-pointer to the stairwell for residences; stairwell and name for apartments; apartment, serial, type and colour for keys. So the call sites change only in name, and the existing tests should behave exactly as before. The residence and door test files get the same treatment. In the door tests, `site::porte` takes its two flags before the code, so those calls are reordered rather than just renamed.

The new test should pass only when the focused button wins. That means: the screen reached after Enter, the exact list of dialog texts, the unchanged `NOM`, and the row count. If Enter were still taken as save, the name check would fail on the Retour row. If the deletion were not really cancelled, the count would fail on the Supprimer row.